The source uses an inconsistent style: function bodies open their brace on a separate line, and some statements run past the line width used elsewhere. The project should follow one formatting style throughout, so code reads uniformly and reviews show real changes rather than layout noise.

In this file, `programPath` and `launch` open their braces on a line of their own. Inside `launch`, the call that reports the missing Internet connection puts the whole `QStringLiteral` on one long line. Other sources in the project have the same habits. I want one consistent rule: the brace attached to the signature, and long calls broken after the opening parenthesis with the argument indented. I'll apply it across the sources rather than only touching this file.

This pass must not change behaviour here. The user-facing Italian text has to stay byte-for-byte the same. So I wrap the argument onto its own line instead of splitting the literal into concatenated pieces. The connection check keeps its fallback from `hooks.isConnected` to `modulo1::IsInternetConnected()`, and the early return stays as it is. No new test is needed for this file. Any existing test that checks the exact no-connection message or the `programPath` result should pass without edits.